The bug-report and feedback emails open in the user's mail program with an empty subject. Whoever reads the support mailbox can't tell what a message is about without opening it. Each message should carry a subject that starts with the application's name, for example "Tidemark Bug Report" and "Tidemark Feedback".

Sending should also report a failure when the mail opener itself exits with a failure, not only when no mail program can be found. At present the caller is told the message went out as soon as the opener is launched.

Today `composeSupportEmail` and `composeFeedbackEmail` build a `MailMessage` with an empty subject and hand it to `workspace.composeEmail`. The internal `compose` helper checks `isSuccess()` on an `rx::Result` and turns a `WorkspaceError` into our `Error`. So the only failures a caller ever sees come from reaching or starting the opener, such as "no mail program". Once xdg-email is started, nothing watches whether it actually worked. `Workspace::composeEmail` probably now answers asynchronously, since the launcher gains a `run` that publishes a `ProcessEnd`. Because of that, these functions should return `rx::Publisher<MailComposition, Error>` and pass the values through. The failure completion still needs mapping to `Error`, using the failure's localized description. A plain `Result` would force us to block on or drop the opener's outcome.

For the subjects I'll add `Email::bugReportSubject()` and `Email::feedbackSubject()` next to `body()`. They are localized from the "Support" table, with the application name inserted. They are cached statics, like the other texts, so the header documents the subject alongside the body. Every caller of these functions, including menu actions and settings panes, needs a look, because they must now subscribe and keep the token rather than read a result.

The tests can no longer read a value directly. They should subscribe, drain the main queue, and record either an opened message or a failure. They need to pin down several things:
- the English subjects equal the name plus " Bug Report" and " Feedback";
- without a mail program the failure mentions "No mail program";
- feedback fails in the same case;
- once xdg-email is installed, the message opens with both attachments in order, and the body still appears in the arguments.

A pending opener should leave the outcome empty, not report it as opened.